A page loaded into the app can widen script access between its top document and a frame by setting `document.domain`, which browsers honour when both sides set it to the same value. The bridge admits a frame by that frame's own origin. A frame served from another port of the same host should therefore gain nothing from `document.domain`, no matter whether the frame or the top page sets it first. It must not reach the top page's bridge objects, its DOM, or a same-origin sibling frame. Frames of the top page's own origin must keep working, and so must the top page itself.

Today the page script builds the `__LUMO__` and `__LUMO_INTERNALS__` interfaces and takes its built-ins before the page's own scripts run, but it leaves the document's `domain` setter alone. So if the top page and a frame from another port both assign `document.domain = '127.0.0.1'`, the browser may treat them as same-origin for script access. The frame's own calls are still refused by its origin, but it could reach `window.top` and use the top page's interface, which the bridge accepts as the top page's. The fix belongs where the bridge already runs first: replace the `domain` accessor on `Document.prototype` with one that keeps the original getter, has a setter that does nothing, and is non-configurable. Then no later script can put the old accessor back.

I prefer this to checking the caller per call, because a call made through `window.top` looks like the top page's own call. The `domain` getter keeps returning the real host, so a page reading `document.domain` after setting it still sees `127.0.0.1`. That keeps ordinary page code working, and it is also why the test's "relax" step always reports that value. The descriptor is replaced only if it exists and is configurable. The unit-level scripted page already records writes to `domain`, so that harness can confirm the setter is inert.

The end-to-end test should cover both orders: the frame sets the domain first, and, with a fresh frame, the top page sets it first. Each time, the foreign frame's three reaches into `window.top` (the internals' `invoke`, the document body, and a `save_beauty_file` call) should all throw "blocked", and its own call should be rejected with "Command save_beauty_file not allowed by ACL". A frame of the top page's origin should still get `get_app_version` as "11.0.0", and so should the main page. The foreign frame should also fail to reach that sibling through `window.top.frames[2]`.